Several source files no longer match the formatting the rest of the project follows. Some lines run past the column limit, constructor initializer lists put several members on one line, and some long expressions wrap unevenly. The result is noisy diffs and formatter complaints whenever someone touches these files. This file and the others should be brought into line with the formatter's output, with no change in behaviour.

In this file, the constructor initializer list of PmtFifo puts queue_, name_ and producers_ on a single line, while marksSeen_ and marksSeenCount_ each get their own line. The bytesPushed_ store in enqueue runs past the column limit. The deadline computation in refill breaks the conditional operator across lines in a way the formatter would lay out differently. None of this changes behaviour. It is whitespace and line breaks only, so enqueue still stores with release ordering, and refill still treats a negative timeout or one above 1e6 as a deadline of Clock::time_point::max().

Reformatting one file by hand would only fix part of the problem. I'd rather run the project's formatter across the tree, so the other files that drift get fixed in the same pass. Those include the bench, the reconnect schedule, the tarn connection and the server's Client struct, whose trailing comments are realigned. The only edge case is making sure the tool changes layout and nothing else: no reordered includes, no altered tokens. Comparing the compiled output or the token stream before and after would settle that. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.